The monitor is meant to run as a systemd service, but it gives the service manager no signs of life. systemd never learns that it finished starting. It cannot watch the monitor with a watchdog, sees no status line for `systemctl status`, and gets no notice when a SIGTERM shutdown begins. The monitor should report readiness once, report the watchdog at the rate systemd asks for, and keep a human-readable status current: receiver state, frequency, PS name, groups per second and alarms. It should also say it is stopping before it exits. The log and traffic-file behaviour on SIGTERM must stay the same.

Today the SIGTERM test starts the simulator and the monitor, waits up to 40 seconds for the station log to end in "traffic start", and stops the monitor. It then checks that the log closes the announcement ("traffic end", "monitor stopped", "stop") and that traffic.txt returns to "?\r\n". Nothing in it involves a service manager, because the monitor has no service-manager protocol to test. I want to extend this same test rather than add a new one. The notifications only mean something against a real run that connects, tunes and announces, and the SIGTERM path is where STOPPING has to show up.

To stand in for systemd, the test owns an AF_UNIX datagram socket bound to a path under the test folder. It puts that path in NOTIFY_SOCKET and sets WATCHDOG_USEC to 1000000 before the children start, then unsets both at once so later tests don't inherit them. The simulator inherits them too, but it probably ignores them. The socket is SOCK_CLOEXEC so the children don't hold the test's end. This follows the real sd_notify contract, so the monitor needs no test-only hook. Whether it links libsystemd or writes the datagram itself is up to the monitor side, and I still need to check what the build already allows.

Reading the socket has a subtlety. If the test only drains it at the end, the queue can fill during the up-to-40-second wait. A blocking send from the monitor would then stall its event loop and the log would never reach "traffic start". So the wait predicate drains the socket on every poll by calling the reader with an empty pattern, reading with MSG_DONTWAIT. Each datagram may hold several newline-separated assignments, so I split them and keep every line in order in a vector. Counting is a full regex match, which means the pattern has to describe the whole line.

The checks then follow the protocol. READY=1 comes exactly once and is the first thing said. At least one STATUS line matches "receiver connected, 88.8 MHz, PS DALE FM, N.N groups/s, alarms: none", with the rate as digits and one decimal. WATCHDOG=1 appears at least three times. With a 1 s WATCHDOG_USEC the monitor should ping at half that, every 0.5 s, and the run lasts well over that long. The exact spacing belongs in a benchmark, not a pass/fail bound. After stop() returns 0, STOPPING=1 appears exactly once and is the last line. That pins the order: nothing after STOPPING, and in particular no watchdog ping during shutdown.

On the monitor side, the status text has to be built from live state: the connection, the tuned frequency, the decoded PS, a groups-per-second rate and the active alarms. It should be resent when they change, or periodically. The watchdog interval comes from WATCHDOG_USEC, and if it is absent there are no pings at all. STOPPING=1 has to be sent when SIGTERM is handled, before the log's "monitor stopped" line and before the final flush. A monitor started without NOTIFY_SOCKET must behave exactly as before, and the other tests in this file cover that.

For cleanup, the test closes the socket at the end. The bound path sits in the test folder, which the fixture presumably removes. sun_path is limited in length, so the copy is truncated to fit, and the folder path should stay short. The test name and the file's header comment change to describe the service behaviour.